The warning shown at the start of a race day when the data folder cannot be written is built by joining English fragments. It cannot be translated, and other languages would need a different word order. The message should be translatable, like the game's other file errors.

In Game::beginDay, when the folder is not in memory and access() with W_OK fails, the prompter message is glued together from literals, the folder path and strerror(errno). Translators never see one whole sentence. Marking each piece separately would still fix the order of the path and the reason. So I'll make the message a single marked string with numbered slots {0} and {1}, wrapped in _() and filled by fillIn, the same pattern the file-store, print-file and data-directory errors are moving to. That lets a translation place the path and the system reason wherever its grammar needs.

I need to include core/Translate.h. I'll pass strerror's result as a std::string_view, as the writeError change does. The errno read stays right after the failed access call, and AppTitle stays the dialog title. A test should pin down that, with an untranslated catalogue, the text still reads "Cannot write in the data folder <dir>: <reason>. The game goes on, but results may not be saved." The string extraction probably also needs a look so the new msgid is picked up.